The engine's failures are reported under a store-specific error type, although they now come from more than the storage layer, such as opening a memory for bulk learning or reading statistics. Callers and tests should catch one general engine error for any of these failures, and see the same descriptions they see today.

Today the bulk learner test includes "engine/store_error.h" and expects StoreError when another program holds the write lock and Learn("lost here") cannot start its batch. The engine is being reshaped. The CLI now opens its learner through BulkLearner::Open. Statistics come from a separate MemoryStatistics. Raw connection access moves behind store->file(). A storage-named exception no longer fits errors raised from all these places, so the engine moves to a general Error in "engine/error.h". Keeping StoreError as an alias would leave the old name around and invite mixed catches. I would rather rename it everywhere, in the CLI and in the other tests as well.

For this file the change is only the include and the exception type in the failed-batch expectation. The test should still pin down the same behaviour. A failed batch throws, and after the lock commits, committed() and learned() each still report one line, so the failed batch leaves nothing behind.